In the test where buttons are pressed while a whole page is drawn, the drawing callback clears itself and then still writes to a variable it captured. Clearing it destroys the closure, so that write is undefined behaviour and may be flagged by sanitizers. The test should only touch its own locals afterwards.

The lambda installed in p.sim.whileDrawingDocument captures by reference. Its first step copies p and row into local references q and r, because the next step, setting q.sim.whileDrawingDocument to nullptr, destroys the std::function that holds the closure. After that, anything read through the captures goes through freed storage. The comment says the closure ends on the next line, but the final assignment to sentWhileDrawing still goes through the capture. That is a read of a dead closure member, so the test works only by luck.

The smallest fix keeps the self-clearing as it is and binds sentWhileDrawing to a local reference before the clear, the same way p and row are handled, then assigns through that local. Delaying the clear to the end would change when later draws see the hook, so I would rather not. I also reword the comment so it covers all the locals together. The expectations on captureCount and on the navigations sent while drawing stay the same. The value written to sentWhileDrawing is still the difference in q.sim.navigations().size() from before the clicks and tick to after them.